The dither plug-in builds its own editor when it is constructed and keeps direct pointers to the two spectrum graphs and the level bar, so the audio-side plug-in cannot exist without its UI code. That is changing: the plug-in will feed whatever display its editor hands it, and the graph and level-bar headers move under the editor's directory. The display tests still ask the plug-in itself for the graphs and the bar. They need to find those controls through the plug-in's editor and keep checking exactly the same behaviour as before.

Today DitherPlugin's constructor calls BuildEditor, which fills inputGraph, noiseGraph and levelBar. The class also exposes InputGraph, NoiseGraph and GetLevelBar "for tests". Every display test in this file reaches through those accessors on plug, and also on reference in the rate-zero test. Once the plug-in holds only a DitherDisplay pointer that the editor owns, those accessors go away. The graph, grid and bar headers also move from dither/ to dither/editor/. So this file no longer compiles, even though nothing it checks has changed.

The simplest fix that matches the new ownership is to ask the editor for the controls. I plan to use a small EditorOf helper in support/test_host.h that returns the plug-in's editor typed as the dither editor. The LV2 test spells this out by hand: it calls CreatePluginEditor, then static_casts GetEditor() to DitherEditor*, then calls DetachEditor at the end. Repeating that cast in dozens of places here would be noise, and one helper keeps each test readable. I still need to check that the test_host fixture creates an editor for every plug-in it opens, including the separately opened reference. The plug-in no longer builds one itself, so without that EditorOf would return null. GraphsHaveOneHundredSeventyOnePoints keeps its ASSERT_NE on the input graph, which is the one place a missing editor would show up clearly rather than as a crash.

I am choosing the editor as the owner rather than keeping thin forwarding accessors on DitherPlugin. Forwarders would pull the editor types back into the plug-in's header, and removing that dependency is the whole point. Tests that only look at engine state, such as Channel(0).ditherGain, QuantScale and Random, stay on plug, because those still belong to the plug-in.

Several behaviours now run through the display interface, and the tests have to keep pinning them. AnEmptyBlockClearsTheBarAndMarksTheGraphs relies on FeedDisplay running for a zero-frame block. It checks that the bar drops to 0.0, both graphs become dirty, and the write position stays at 512; that now depends on Feed handling frames of 0. ShowGraphHidesTheGraphsAndTheBarButNotTheGrid depends on ShowDisplay reaching the controls through display->Show, including after effSetProgram turns the graph back on. AGraphDrawnAtRateZeroRecoversOnceARateIsSet depends on ResetProcessing passing the new rate on through display->SetRate. That test also depends on SetDisplay pushing the current rate and show state when the editor attaches, since the editor now arrives after construction. If SetDisplay skipped that step, a freshly attached editor would have graphs with no range and would fail the 0.01 comparison against the reference.

The reference plug-in in that test calls InputGraph on its own editor. I draw it through static_cast<Editor*>(reference->GetEditor()) as before, and I need EditorOf(reference) to point at the same object. ThreadsDrawWhileAudioAppends now draws through the editor while audio calls Feed under the lock. That still exercises the same contention, provided the fixture keeps the editor alive until the audio thread joins.

Beyond this file, the allocation-failure test's Remember and ExpectUntouched need the same EditorOf substitution. The LV2 test now creates and detaches its editor explicitly. Any other user of the old accessors or the old include paths still needs a look. The assertions themselves stay the same: 171 points, the 4096-sample ring cut-off, the peak clamped at 1.0, and the capsule geometry of the bar. Those numbers are what show the refactor moved ownership without changing what the user sees.